The shift report's per-programmer yield does not agree with the yield the station shows on each programmer's pane for the same work. The report divides OK attempts by attempts, while the pane counts boards. The report should count boards the same way the pane does: a skipped board counts as failed, and there is no yield before any board is seen. Then operators and the report quote the same number.

Today `ProgrammerTally::yield()` returns `m_ok / m_tries` and nothing when `m_tries` is zero. Those counters are per attempt, so retries weigh in as separate tries. Skipped records go to `m_skipped` on their own branch, probably before `m_tries` is counted, so they never lower the yield. The pane instead reads boards ok and boards failed from a shared tally type in the record library. That type is the single rule I want. Writing a second copy of it inside the report would drift again. So `ProgrammerTally` will hold one of those tallies, feed it `step` and `result` at the very top of `add()`, before the skipped branch, so every record reaches it. `yield()` becomes an inline call through to it, and `tally()` exposes it for callers that want the board counts. The old `m_ok`, `m_tries` and `m_skipped` stay for the columns that still use them.

The record type is moving into the record library as `record::AttemptRecord`, with `run()` and `pinned()` now accessors. So `add`, `addFailure` and the shift report's parsing need the new names, and the "ok", "skipped", "load" and "program-target" strings should come from the library's names rather than local literals.

Tests should pin down four cases. A board that fails and then passes on retry counts once, as OK. A skipped board lowers the yield. A programmer with no board yields nothing. For one log, the report's yield matches the pane's percent.